In the result list's context menu, "Open containing folder", "Open with associated program", "File properties" and "Picture preview" currently do nothing when chosen. They appear as working entries, which is confusing. They should do what they say for the clicked record. Open the folder that holds the file, open the file in its default program, show the desktop's properties for it, or show the picture in the preview window. Without these, users have to leave the program to do routine things with a found file.

Right now the desktop implementation of FileActions has empty bodies for OpenContainingFolder, OpenWithAssociatedProgram, ShowFileProperties and PicturePreview, with a comment saying they wait for the shell services. DesktopFileActions only receives the dialog exchange, the action dialogs (delete, move, rename, export) and the message prompter. It has no way to reach the desktop or the preview form. The fix is to give it those dependencies and forward each entry to the shared shell commands.

For the three shell entries, I mean to call the free functions of the same name in the pellmora namespace, which come from the shell actions header. I pass the state and record along with either a UrlOpener or a FilePropertiesService. I qualify them with pellmora:: so the member names don't shadow them. I group the opener and properties service into a DesktopServices struct, passed by value and moved into a member. That keeps the constructor readable and parallels ActionDialogs. The preview form joins ActionDialogs as a reference. In main the preview form now takes the prompter. A FileManagerService and DesktopUrlOpener are built there and passed in. Keeping the desktop objects injected, not created inside the class, lets tests substitute fakes.

PicturePreview has no shared command, so I handle it here. It has to guard the record: anything negative or at or beyond ResultList.size() returns without doing anything. Otherwise I build the full path from the state and file entry, decode it to native text, and hand it to the preview form's ShowPicture. Tests should check that an out-of-range record never reaches the preview. A valid record should pass the decoded full path. The shell entries should hit the injected opener or properties service with the right record. The bounds handling inside the shared shell functions probably still needs a look.